A few source and test files break the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line where the style wants them expanded. Reformat these files so they match the formatter's output, so that format checks pass and later diffs contain only real changes. Behaviour must not change.

In this file I see two places that don't match the formatter. The `smartCapitalization` helper has its whole body on one line. The tie-breaking condition inside `applyAlbumDetails` is a single long line, and it is probably over the column limit. That condition picks the winning title for a column. A later title replaces the current winner when its score is strictly higher, or when it is title `i` and its score is at least equal. I am only going to re-wrap the line after the `||`. The comparisons and operators stay exactly as they are, so the tie-breaking result is the same.

The test files have the same kinds of problems: one-line `PrintTo` bodies, brace initializers that need one argument per line, and long lambda and range-for headers. I'll run the formatter over them as well. I won't change any logic in those files. The existing tests, including the one about a track number matching the title position winning a tie, should still pass unchanged, and that is the check that nothing behaves differently.